Most of the main window's commands are still dead. The page commands (open a file set, sort, add, delete, rename and reconvert pages, backup conditions), the row commands (change, add, delete and the three bulk changes), restore, easy set-up, start-menu shortcuts and registration removal are never available, in any state. They should work in the normal state and stay disabled while busy, loading or running, like Exit and Check. Restore should open the backup search dialog with a clear status line. Enter or a double click on the source list should add or change a row, except in busy mode.

Today the availability test groups these commands in a notBuilt list and expects CommandAvailable to be false for each one in all four states: Normal, Busy, Loading and Running. That matches the command code. CommandBuilt returns true only for the help and tree commands, Exit, Check and, when it is compiled in, Backup. MainCommand has no cases for the others. So the toolbar and menus grey them out, and nothing would happen even if they were reached.

The missing piece is the wiring, not new behaviour. The page operations, the row operations and the setup dialogs already exist elsewhere. I will mark these commands as built in CommandBuilt and dispatch each one in MainCommand to its routine: OpenFileSet, SortPages, AddPage, DeletePage, RenamePage, ReconvertFromBackup, OpenEnvDialog, ChangeRow, AddRow, DeleteRows and BulkChange with the kind that fits Svf, Exf and Dir. Verify will call the verify dialog. Wiz and Inst will call the wizard and MenuR dialogs, and RegDel will call RemoveRegistration. I am not writing a separate availability rule for each command. The general rule already gives "built and in the normal state", the same one Exit and Check follow, so the new commands follow it too.

The dialogs go through interfaces held on App: envDialog, pageNameDialog, pageSortDialog, fileSetOpenDialog, folderDialog, verifyDialog, wizardDialog and menuRDialog. A test can then drive them without windows. A null dialog must be handled. For the input dialogs, null counts as cancelled. For Verify, Wiz and Inst, null means the command does nothing. Pulling the tree-view dialogs straight into the command code would break the headless tests, so I am keeping the interfaces.

In the availability test, I will split the old notBuilt list into pageCommands and rowCommands. Each one, plus Wiz, Inst, RegDel and Verify, should be available exactly when the state is Normal. Restore needs its own test. It must show the dialog once, and do nothing while no dialog is set. It must also run as a command, so commandDepth is 1 during Show, which stops a second command from starting meanwhile. The status line, here holding an earlier "バックアップ終了．", must be cleared, and the depth must be back to 0 afterwards.

The row commands need a fake folder dialog that records state.status for each call and cancels. Cancelling leaves the rows alone, and the recorded statuses show which mode opened. With no row selected, SourceListActivated must not reach the dialog, and Add must show the new-folder text and leave the status line empty. With row 1 selected, it must act as Change. Svf, Exf and Dir must then give their three bulk-change texts, in that order. Del asks "選択された1行を削除しますか". Answering kNo must keep both rows, and the depth must return to 0. After SetBusyMode(true), a double click must not reach the dialog, so the count stays at 5.

Other code has to follow. The window E2E test that expected the Env tool to stay disabled in busy mode now expects it enabled. That state probably leaves everything on the toolbar enabled and relies on CommandAvailable, but I still need to check this. The test file needs the Seditdlg header for IFolderDialog. The E2E suite also gets a check that the selected tree folder becomes the restore search folder.